Booking a movement must say which of its files cannot be written, for example "ACCESO DENEGADO PORTAL.MOV". Today that needs a separate helper that prepares each file on its own. A step's preparation should report the refused file itself, so callers need no per-file loop.

Today PrepareStoreStep walks the file names and calls tx.Prepare({name}, Report::Silent) once per name. It does this only so that, on refusal, it knows which name to pass to FileFailureText, which rebuilds the message from LastIOResult. Transaction::Prepare already knows the failing path when it sees the errno, and it builds exactly that message when the report is Show. The silent case simply throws it away. So the message is assembled in two places, and callers split one preparation into several. I would rather have Prepare keep the text of its refusal whether or not it shows it, and expose it on the transaction. BookMovement can then prepare the journal and the parts file in one call and carry that text into BookingRefusal. The helper and its declaration then go away.

To keep the wording in one place, the "message plus file name" form belongs next to IoErrorText as a shared function. Both Prepare and FileFailureText would call it. The other users of PrepareStoreStep still need a look. The refusal text is copied into BookingRefusal before the transaction ends, so the message is still shown after the folder lock is released. A test should pin down that a silent Prepare of several files, one of them protected, returns false, shows nothing, and leaves a refusal that names exactly the protected file.